The game windows each wire their clocks and one-shot delays straight to QTimer with their own connect calls, and their headers pull in QTimer. I want the pocket window's timers to use the shared platform window timer that the other games' windows now use, with unchanged behaviour.

PocketWindow holds three QTimer members: m_clock, m_pairFlash and m_soundEnded. The constructor sets their intervals and single-shot flags, then connects each timeout. The clock ticks the game, updates actions and repaints the status. The pair flash calls emptyRemovedCells. The sound timer closes the wave player once it is silent. The other windows (CMorvaneView, TOrbeni, SplashWindow) are moving to platform::qt::WindowTimer and its onTimeout callback. So I change the member types in the header, include window_timer.h there, and replace each connect with onTimeout. A member-function pointer becomes a small lambda. I keep the setInterval and setSingleShot calls as they are.

The header stops including QTimer. The source file probably still uses QTimer somewhere else, so I include it there directly rather than rely on the header. Before, the connect calls used `this` as the context object. Now each timer is a member, so it should be destroyed along with the window and its callback should not outlive `this`. I should still check this against the wrapper. Tests should confirm three things. The clock fires repeatedly. The pair flash fires once after kPairFlashMilliseconds and empties the cells. The sound timer fires only once.